The Quibrel form's source file is padded with a dozen one-line option-button click handlers, such as optIfreqCustom_Click and optBgDefault_Click. Each one only switches a frame between its default and custom state. They make the file harder to scan for the handlers that actually do work. I want these trivial handlers out of the way and declared where their intent can be read at a glance, with click behaviour unchanged.

Each of these Quibrel handlers forwards to either useCustom or useDefault with a fixed frame name. The pairs are frmIfreq, frmVPeriod, frmUPeriod, frmKeys, frmCheat and frmBg, with optNoCheat and optCheat mapping to the cheat frame. Each body is a single call, yet each costs a declaration in the header plus several lines in the source file, spread between the volume handlers and fctGetCmdLine. I will define them inline inside the class declaration, next to the existing declarations, and delete the out-of-line definitions from this file. I considered a single dispatching function that takes the frame name and a flag. That would force me to check how the click handlers are connected to the option buttons, which this change has no reason to touch.

The names and signatures stay the same, so whatever wires them up should keep working. Each handler must keep its exact frame and its default-or-custom direction. The Default and Custom ordering is not uniform across the pairs, and optNoCheat maps to default. useCustom and useDefault must be declared before they are used or be members of the class, which probably holds already. A test should click each option button and confirm that the matching frame switches mode as it did before.